When a wizard page reads the database catalog (schemas, tables, a source's columns, preview rows, or creating a target table), the wizard gives no sign that anything is happening. The user can still click around the page or press "Back"/"Next" in the middle of the read. Cancel, Esc or the close box can tear the dialog down while a read is still under way. The wizard should show clearly that it is reading the database and block page input and navigation until the read ends. A close requested during the read should still be honoured, but only once the read has finished.

Today the wizard dialog knows nothing about catalog reads. Controllers call the dictionary directly, for example GetSchemas, Refresh or PrepareItem. The schema choice controller wraps its refresh in a wait cursor, and the other controllers give no signal at all. The wizard's reject and closeEvent only consult Closing_ and CanClose, so a close during a read goes ahead at once and may destroy state the running call still uses. Meanwhile the page and the navigation buttons stay enabled. The other files move these reads behind a RunCatalogCall helper with a TCatalogBusy singleton that emits BusyChanged. The dialog's job is to react to that signal.

I am adding SetBusy(bool), connected to TCatalogBusy::BusyChanged. When busy starts I record whether Back and Next were enabled, then disable stkPages and both buttons, and show a "Reading the database..." label next to an indeterminate progress bar (range 0..0, no text) in the button row. When busy ends I restore the buttons to their recorded states rather than simply enabling them, because the page may have had Next disabled for its own reasons. The early return when the state is unchanged keeps a repeated signal from overwriting the saved states. Cancel and the close box stay live on purpose, since the user must always be able to ask to leave.

If Busy_ is set and we are not already Closing_, reject and closeEvent record CloseAfterBusy_ and return; closeEvent also ignores the event. When busy turns off, I clear the flag and call reject through QTimer::singleShot(0) rather than directly. The code that waited on the read may still be showing its result, a message box or an error, and the deferred call lets that finish first. The normal reject path then still runs CanClose, so a wizard that asks "discard changes?" keeps doing so. I prefer this to cancelling the read or to a modal progress dialog, because a catalog call probably cannot be interrupted mid-flight.

Tests should cover four things. A BusyChanged(true) disables the page and Back/Next and shows the label and bar. Turning busy off restores a Next that was disabled before as disabled. A reject while busy leaves the dialog open and closes it after busy ends and the event loop runs. A repeated busy signal does not lose the saved button states.